When a user has stored swap or give-away requests on a day that is still one of their duty days, the request section of the switching window does not let them withdraw those requests. Only days with stored requests and no duty get the withdrawal choice. On a duty day that has stored requests, the first request's wanted day should be preselected, ready to withdraw, while a new swap or give-away stays available. Picking a new swap or give-away should then start without the stored request's wanted day.

Right now App61ReqMt adds a stored request's day to the own-day list, with a WantedRole tag, only when that day is not a duty day. App62ReqDay takes the withdrawal path only for a chosen day that is not a duty day. So on a duty day that has stored requests, the user never gets the wanted day of a stored request preselected, and withdrawal is not set up. I will store the wanted day for every day that has stored requests. App62ReqDay will then test whether WantedRole is present instead of testing `!duty`. RadioReq1 and RadioReq2 stay enabled on duty days. I also need to choose the day after the colleague list is filled, because choosing the day sets the request button.

Preselecting the stored wanted day causes a new problem. If the user then clicks swap or give-away, that stale wanted day would carry over into a new request. In the header I will add a `wantedFromStored` flag and a `radioClicked` handler that runs before the radio rule. When the flag is set and RadioReq1 or RadioReq2 is clicked, it resets PopupReqDay1 to its first row. Any change to PopupReqDay1 clears the flag, so a wanted day the user picks on purpose is kept. Tests should pin down a duty day with stored requests: it should open ready to withdraw, and switching to a swap should clear the wanted day.